The greedy token sampler and the timestamp rules filter each compute argmax, maximum and log-sum-exp over logits with their own inline loops. I want one shared implementation of this arithmetic so the two stay consistent and the math is maintained in one place. Results, including tie-breaking, must not change.

Right now GreedyTokenSampler::sample finds the best id with std::max_element over v. It relies on the first of equal maxima winning, so the lowest id is chosen. It then sums std::exp(x - maxValue) in double and adds std::log(sum) to get logNormaliser. TimestampRulesFilter does nearly the same thing. It calls std::max_element over all values, runs its own exp-sum loop, then calls std::max_element again over the text prefix. These hand-written copies could drift apart. So I'm moving the arithmetic into a LogitsMath header with argMax, max and logSumExp that take a pointer, a count and, for logSumExp, the precomputed maximum. The sampler passes v.data() and n.

The helper's argMax has to keep the lowest-index tie rule. logSumExp has to accumulate in double and return maxValue plus the log of the sum, or the log-probs will shift. The NaN and negative-infinity check on maxValue stays after argMax. In the filter I can build maxAll from the max over the text range and the max over the timestamp range, which avoids scanning the text range twice. Tests should cover ties, a mix of -inf and finite values, and log-probs that match the old loop within rounding.